When a new map picture is loaded and needs a calibration, the picture currently replaces the old one first, and only afterwards is the calibration asked for and applied. If that step fails or is cancelled, the new picture is left on screen with a placement that does not belong to it. The picture and its placement should change together, or, after an error message, not at all.

Right now placeNewPicture runs before the swap and returns Georeferenced, AskForCalibration, Calibrated or Refused. finishPicturePlacement then takes the owner window and does the remaining work after installPicture. That is where the calibration chooser, including the OziExplorer path through chooseOziCalibration, can still show dialogs and fail. Only a refusal from placeNewPicture leaves map, calibration and canvas untouched, so a later failure leaves a half-done load.

I want placeNewPicture to do all the asking and reading up front. It returns either the georeferenced map, a ready two-point MapCalibration (read from a .ndx, .txt or OziExplorer .map), or KeepTwoPoint for a picture the current two-point calibration was made for, as the chooser always allowed. The kind should default to Refused. applyPicturePlacement then needs no owner and shows no dialogs, and loadMapPicture calls it right after installPicture. chooseOziCalibration no longer needs to be public. Tests should check that an unreadable OziExplorer .map gives "can't read ndx file", and that empty .wld, .prj or .aux.xml files count as no georeferencing. In that case the chooser is asked, and cancelling leaves the old picture in place.